The graphpt editor can only display and edit the model it owns. Some condition dialogs need a single editor that switches between several tables, for example one per member. That means the editor must be able to show and shape a model held elsewhere, and must also be able to go back to its own model.

Today TLGraphpt holds its TModelloGraphpt by value in modello_. Every control callback (mode buttons, letter combo, group spin box, field spin boxes) and setters such as ImpostaPunti, ImpostaRecVisibili and ImpostaTipi write straight into that member. So a dialog that wants one editor for several tables would have to copy each table into and out of the editor. That copying is error-prone, and the copies go stale. I would rather keep the owned model as proprio_ and turn modello_ into a pointer that starts at &proprio_. A new MostraModello then points it elsewhere, or back at proprio_ when it is given null, and calls Disponi to lay the editor out again.

Modello() keeps its signature and returns *modello_, so callers that link the editor's model are unaffected. The connect lambdas and setters all change to use ->. A setter called after switching shapes the external model, and the header comment should say so. The caller must keep the shown model alive while the editor points at it. Tests should check that edits made through the controls land in the external model, and that passing null restores the editor's own model untouched.